When a second run is kept out because another run holds the mailbox or public store, the message names the resolved file, not the store as it sits in the host folder. If the store is a symbolic link, the user sees the link's target, a path they may not recognise. The message should name the store the way the host folder has it.

LockStore takes the path that StoreTarget returns. That path is the resolved store file, so following a link ends up at the real file. LockStore opens and flocks it, retrying if a write-back renames a new file in underneath, and returns an error on EWOULDBLOCK. Today that message uses file.string(), the resolved target. The lock belongs on the real file, because a write-back hands the lock on to the file it renames into place. A link whose target lives in another directory is a case users can meet, and there the message names a path they never configured. I don't want to lock the link instead, so the fix is to keep locking the resolved target and carry the host-folder name along only for the message. I'll add a `name` parameter, and JsonSession passes mailbox_file and public_file next to StoreTarget(...) for both stores.

The "cannot lock" message for other errno values still names the resolved file. That seems right, because a failure to flock really is about the real file. Only the "in use by another run" text switches to the name. A test should move the mailbox to a target in another directory, link it back, log on, and write something back. It should then check that the link survives and the target holds the change, delete the files beside the target, and check that a second logon fails with "store is in use by another run: " followed by the host-folder mailbox path.